Reading a run report always builds the events of every run, even when a caller only needs to find the runs and check their lines. For long reports that memory is wasted. Callers should be able to read cheaply first and fill in the events only when they need them.

Today ReadRunReport decodes the bytes (UTF-8, or UTF-16 behind a byte-order mark), splits the runs, checks each line, and stores parsed events for all of them in one pass. I want a lighter pass that still finds the runs and reports any problem but keeps no events. The header comment will state its cost as about 8 bytes a line. A separate validate-only reader would duplicate the line grammar. Instead I am adding an `events` parameter that defaults to true, so existing callers behave as before. A follow-up ReadEvents gives the runs their events later, and an `eventsRead` flag on ReadReport records which state a report is in.

Both passes have to agree on how a "Renamed OLD to NEW" line splits. So I am moving the variant and rename-splitting helpers into the shared report-lines header as VariantLength and RenamedLength. Callers that read without events need to be checked. The undo path in TakeProgramBytes probably calls ReadEvents before it replays. Open questions are what ReadEvents does on a report that has a problem, and whether a second call is harmless. A test should pin down that reading without events and then calling ReadEvents gives the same runs, events and problem as a full read. It should also cover the cut-short last line and the flag's value in each mode.